Listing a section (the `section` command, and anything else that lists a section's pairs) currently also prints every key the section only inherits from the default section. For `[DEFAULT] d=1` and `[S] k=2`, listing S should give just `k=2`, as crudini does. Default keys should appear only when the default section itself is listed. Scripts that rely on crudini's output need this to match.

Today `Store::Pairs` returns `(raw ? raw_ : doc_).Pairs(section)`. Both documents are parsed with a syntax that still has a `defaultSection`, so the section's pairs include keys it only falls back to. The cause is the same one `Holds` already handles: it copies the syntax, resets `defaultSection`, and reparses `doc.Text()` so it sees only the section's own keys. Rather than repeat that, I'm pulling it out into a helper, `Own`, which returns the document unchanged when there is no default section and otherwise reparses without one. `Holds` and `Pairs` both call it. `Pairs` moves out of the header into the source file because the helper lives in the anonymous namespace there.

For the raw view I pass `raw_`, whose syntax comes from `Raw(syntax_)`. I'm assuming that keeps `defaultSection`, so `Own` still strips it. The reparse costs one parse per listing, which is fine. Listing the default section itself should still give its keys, since with the default section unset it is just an ordinary section. `Get` keeps its fallback. A test should list S in `[DEFAULT]\nd=1\n[S]\nk=2\n` and expect only `k=2`. Merge probably also reads `Pairs`, so a merge test with a DEFAULT section and a new section should check that default keys are not copied into the new section.